The test sources no longer match the project's formatting style. For example, the trailing comments in the half-to-even division test are out of line with what the formatter produces. The code should be brought back into line so that formatting checks pass and later diffs stay free of whitespace noise.

In the DivisionRoundsHalfToEven test, the first two expectations carry trailing comments (the "2.5" and "3.5" notes) set off by three spaces. The formatter wants two spaces before a trailing comment. Nothing here is aligned with a neighbouring comment that would justify the extra space. I am letting the formatter's output decide the layout rather than hand-aligning, so the file stays stable under future formatting runs.

This is whitespace only. The values and expected results stay the same: 125/50 gives 2, 175/50 gives 4, 7125/50 gives 142, and so on. No new test is needed. The existing suite should simply still pass unchanged. The same formatting pass probably touches other files too, such as re-wrapping long calls and initializer lists at the configured column limit. That limit looks wider than 80, judging by some lines being joined, but that still needs a look against the formatter config.